The application's windows are created at startup but are not wired to each other. The system dialog cannot open or hide the data display, or make the main window reload after the operation allocation file changes. The data display cannot ask the main monitor to write its rows. These cross-window requests should work without each window depending on the others' classes.

InitInstance creates the main dialog, the system dialog and the data display (CDIALOG_IMAGEDISP), then initialises the log. Nothing connects them, so a request from one window to another has nowhere to go. I'd rather not hand each window pointers to the others' concrete classes. Instead I give the windows function hooks (WriteMonitorRows, ShowDataDisplay, HideDataDisplay, ReloadMainWindow) and fill them in one place, a private ConnectWindows on the app. I call it after all windows exist and before InitLog. Each hook checks that its target still exists. The row dump also checks MainDialog->Monitor, which is created in OnInitDialog.

Showing the display from the system dialog places it at the system dialog's top-left plus (372, 100). It keeps an existing position only when the request's Placement is KeepWhenPlaced. The reload hook needs a new TakeOverAllocation on the main dialog. It takes the memory lists over again, copies the initial file name and comment from the ini, and calls ReloadSiteSettings. Tests should pin that a command reaches the data display: it opens on the selected memory with the right name, size and page start, and its refresh timer runs.